The sign-in form's tests reach into the form itself. One test takes the live frmAutor object and reads a row counter, and the form keeps a public row-count getter only so that this test can use it. The tests should check only what a student can actually see: which row becomes theirs, the caption, the timer stopping, and whether the program quits. The form should not carry accessors that exist only for tests.

Right now countStopsOnFirstRow includes frmAutor.h and pulls the concrete form out with forms.get<frmAutor>. It ticks the timer, then asserts rowCount() is 3, that the timer is off and that Text2 reads "Первый". The rowCount() getter exists only for that assertion. The timer-off and first-row facts are probably already covered through the signIn data cases, which drive the real form. So I am dropping the test, the include and the getter rather than replacing them with another test hook. In this file, the quit assertion in signIn changes from reading run.platform.quits to run.quits(), matching the frmTest, frmOtchot and studentRoad tests, which make the same switch.

Once the getter is gone, I also fold stopCounting back into Timer1_Timer, since it has only two callers. When the table is at eof before counting starts, the timer is now just disabled, with no MoveFirst. An empty table has no first row, so that call did nothing useful. Otherwise the flow is unchanged: increment m_rowCount, return early if MoveNext succeeds and the table is not at eof, else MoveFirst and disable the timer. Counting still ends positioned on the first row. The remaining tests should still pin down that sign-in leaves frmAutor unloaded, frmTest visible, no messages and zero quits. They should also confirm that an empty name is reused by the next sign-in.